On the network settings page of the wizard, pressing Next disables Exit, Back and Next until the host moves on. When the host keeps the page instead, for example for a wireless camera that reports no wireless settings, the user is stuck with no button that works. The buttons should come back.

Today OnNext in CDlgNetWork checks the fields, then marks the three picture buttons (IDC_EXIT, IDC_BACK, IDC_NEXT) disabled through m_bDisabled and DrawState. After that it posts kNavNext. Nothing ever turns the buttons back on. This works when the host replaces the page. It leaves a dead page when the host has no next page and keeps it. The disabling itself has to stay, because it is what stops a second press from posting Next twice. I can't just re-enable the buttons inside OnNext, because the host handles the navigation later. Instead, right after posting the navigation, I post a private message (WM_USER_MSG + 101) to the page itself. Posted messages arrive in order, so the host deals with Next first. If the page still exists when that private message arrives, the host kept it, and the page re-enables its buttons in an OnMessage override. Any other message goes on to CWizardPage::OnMessage.

To keep this tidy I move the button loop into a helper that takes a disabled flag. The header needs WinDefs for WM_USER_MSG. The existing test should send IDC_NEXT and check that all three buttons read disabled while the navigation is still queued, and that a second click posts nothing. A new test should pick DHCP, click Next, and drain the host over several rounds, since an event posted while others are being delivered waits for the next round. It should then expect exactly one message, all three buttons enabled, and the page still visible.